The SignedData parsers we have today are all built on the crypto library's ASN.1 templates. Callers who want a SignedData read the way the library's own PKCS#7 reader sees it have nothing to use. That reading should give back the signer's certificate as a library X509 object, the digest algorithm number (SM3 as 922, in the system's numbering), the raw signature bytes and any attached content. It has to accept bundles that carry the SM signedData content type. It must refuse signatures written as INTEGERs, bundles with no signer, and anything that does not decode. It needs tests and fuzz coverage.

Right now ParseSM2PKCS7Signature and its siblings walk the ASN.1 with our own templates. None of them uses d2i_PKCS7 or hands back a library certificate object. I'm adding DecodeRSAPKCS7Signature next to them. It reads the bytes with d2i_PKCS7 and takes the first signer info. It finds that signer's certificate with PKCS7_cert_from_signer_info. The signature is the enc_digest bytes, copied as they are, so for type 0x400 the caller gets the SM2Q1 DER. The content is the inner octet string, or NULL with a size of 0 when the bundle is detached.

The library reads the SM signedData OID (1.2.156.10197.6.1.4.2.2) as an opaque value. So before decoding I pass the bytes through cryptoext::MapSmSignedDataToSignedData, and when that rewrites them I decode the rewritten copy. That is simpler than adding SM handling inside the library. The digest number also needs care. OBJ_obj2nid would give the library's own number for SM3, so I use cryptoext::ObjObj2Nid, which gives 922. I have not found an existing reader like this, so I am writing it here.

Several edge cases need clear outcomes. Every output is optional, but a data pointer without its size pointer is VESK_ERR_INVALID_ARG, and so are NULL bytes or a size of 0 or less. The following all return VESK_ERR_PKCS7_INVALID: bytes that don't decode, a type that isn't signed, an empty signer stack, no matching certificate, and an unknown digest. Signatures as INTEGERs (types 0x100 and 0x200) should fail somewhere along that path rather than be accepted; the test has to confirm it, because the exact failing step isn't obvious to me yet. On failure nothing should be handed out, and nid must stay untouched. A failed allocation returns VESK_ERR_FAILED. The declaration and its doc comment go in the header, and the fuzzer needs a new call.

The test runs through a table of fixtures: RSA attached without attributes, RSA detached with attributes, a CMS-built attached bundle with SHA-1, and SM2 0x400 both attached and detached. For each one it checks that the certificate re-encodes to the fixture cert, that the nid matches, that the signature matches its .sig fixture, and that the content matches or is NULL with size 0. Then it checks the refusals: the 0x100 and 0x200 SM2 bundles, a data-type message with no signer, and 3003020101. Each must give VESK_ERR_PKCS7_INVALID with nid left at -1. In the fuzzer, a success must always give a non-null cert and a positive nid, and a failure must leave every pointer null.